The narrow phase handles large groups of shapes (48 or more) with a grid that every push must update. Shapes move between cells, full cells borrow room from nearby cells, and the whole grid is sometimes laid out again. This bookkeeping is heavy and hard to reason about, and it runs on every push.

I want large groups searched in a way that leaves the shapes where they were read and only widens the search to cover later pushes. It must still make exactly the same pair calls, in the same order, as testing every pair.

Today `collide` hands a group to `search` when it has at least `GRID_GROUP` shapes, is plain (finite shapes, no negative radii) and `layGrid` succeeds. `layGrid` lays square cells of `mCellSize` from an origin in x and y. Each cell is a run of slots with spare room, and shapes sit in cells by their centres. Shapes with a radius above half a cell go to `mLarge`. Each row's shape is lifted out of the grid as its row begins. Every pushed partner held in the grid is moved to its new cell through `follow`. When a cell is full, `borrow` looks up to `BORROW_REACH` cells further for a free slot, and failing that the grid is laid out again. Smaller groups are swept in y if they are ordered by lower y edge, and otherwise every pair is tested.

The cost sits in that bookkeeping. Slots, per-cell counts, lifting, borrowing and re-laying all happen while pairs are being resolved, and a single push can move a shape across cells. The sweep has none of this, because it relies on the group already being in ascending order of lower y edges. I want to keep that property for large groups and only cut the work across x.

So I am replacing the grid with vertical strips, each `1 / mStripsPerUnit` wide from `mOriginX`. A strip is about `STRIP_WIDTH` times the largest small radius, so a row's partners should fall in two or three strips. The outlier shapes beyond `mSmallRadius` stay in `mLarge`, as before. Each strip holds `Member` records in the group's order, placed by where their centres stood when the group was read. They never move afterwards.

Pushes are instead absorbed by widening the search. Each strip has a `cursor`, which starts its members after the row's own shape, and a `drop`, which is the farthest any member has been pushed below its recorded low. There is also `mSpread`, the farthest any member has moved along x since the read, kept with the help of `mStartX`. With these, `gather` can probably extend its y window by a strip's drop and its x window by the spread, and so still find every shape that could touch. Because members no longer move, `follow` only updates these bounds. It can then be called for every pushed partner, not only for shapes held in the structure. The re-gather once the row's shape drifts half the margin stays as it is.

The main consequence is that the strips rely on order, so large groups must now also be `ordered` to take this path. An unordered large group falls to `sweep`, which tests every pair. Shapes beyond the laid range go to the border strips, and `mStripOf` marks a large shape with `mStripCount`, so the row code must skip the cursor update for it. `layStrips` can still refuse, for example on a degenerate spread of radii, and then the sweep handles the group. The related change to group splitting, which writes edges branch-free, needs a look to confirm it still leaves each group ordered by its lower edges.

Tests should compare the sequence of `collideShapes` calls with a plain all-pairs reference on groups just below and just above `STRIP_GROUP`. They should include pushes that carry shapes across strip borders and below their recorded lows, a few shapes larger than the rest, shapes far outside the laid range, and a large unordered group. Each case should record the exact pairs and their order.